Every cache envelope written gets a freshly allocated string, even when a caller writes many envelopes one after another. A writer of many cache entries should be able to reuse one buffer across envelopes. The envelope text and the existing function's behaviour must stay unchanged.

Today `cache_envelope` reserves 128 bytes in a new local string. It appends the identity, the schema and the canonical value, then returns the string. A caller writing envelopes for many models pays for at least one allocation per envelope, and more once the value outgrows the reservation. The other cache paths are being tightened to cut copying, and this is the same kind of waste on the write side.

I will move the body into a new function, `write_cache_envelope`, that takes the caller's `std::string&`. It clears the string first and then appends, so the buffer keeps its capacity. `cache_envelope` stays as a thin wrapper that reserves, calls the new function and returns the result, so current callers see no difference. Clearing is essential. Without it a reused buffer would carry the previous envelope. A test should pin that down by writing two envelopes into one string and checking that the second equals what `cache_envelope` returns for the same inputs. The cache writer probably needs to switch to the new function, which I still need to check.